Error codes are scattered across the sources as bare numbers and file-local constants: the unmatched-operator code is 11 in the normaliser, the bad-arrays code is 13 in the exports, and 41 and 35 in the benchmark. The values can drift apart from each other. Each code should be defined once, in the library's public header, where callers and internal code read the same name.

Right now NormalizeExpression returns a private kUnmatched, set to 11, when a bracketed pass fails. The exports file keeps its own kBadArrays of 13, and the benchmark writes 41 and 35 by hand. The header is now meant to hold the shared zeval codes: kZevalUnmatchedOperator, kZevalArithmeticFault, kZevalBadSamplingArguments and kZevalTgPole. So I include zeval.h here, drop the local constant, and return kZevalUnmatchedOperator. I do not keep a local alias, because that would just bring back the duplication. The value has to stay 11, since the fuzzer's IsCheckCode still accepts 11 as a check code. I should confirm that in the header.

Other work lands alongside this. The exports switch to the kZeval names, and Compile and SampleText move to new signatures. The fuzzer now normalises every input, not only accepted ones, so a failed normalisation has to come back as this code cleanly. A test should pin down that unbalanced text such as "(1+" returns kZevalUnmatchedOperator. While I'm in this file I also split the one-line if/else in WithNameReplaced, a formatting change only.